Several test suites repeat the same setup by hand. Each one makes a temporary home folder, opens a settings store on that folder's settings file, builds an application context over the store, and often loads the settings. Each one then tears those three objects down in reverse order. The copies are starting to drift, and getting the teardown order wrong would leave a context pointing at a store that no longer exists. I want one shared test helper that owns this setup and teardown. The existing tests should keep behaving exactly as they do now.

Today the clock face, health window, config dialog and settings tests each hold three unique pointers: a TempHome, a SettingsStore opened on the home's settingsFile(), and an AppContext built over that store and a program folder. They are created in that order. Most suites then call LoadSettings on the context. cleanup() resets them in the opposite order, because the context holds a reference to the store. The store's file also probably lives under the temporary home. Every suite spells this out by hand, and every use goes through m_app or m_home.

I'll move the trio into a single test fixture object that each suite owns through one pointer. The suites need it to give them four things. They need the folder path for writing files. They need the settings file path, which the config dialog and settings tests reopen directly. They need the AppContext as a reference. And they need a load step that runs LoadSettings and returns the context, so a suite can chain onto it. The destruction order lives inside the fixture, so a single reset in cleanup() is enough. The clock face suite still resets its FakeTimeSource first, and its ClockWindow objects are locals that are gone before cleanup runs.

Loading can't happen in the constructor. The config dialog suite never calls LoadSettings itself, because it builds an Application and lets Application::load do that. The settings suite also depends on construction writing nothing: emptyStoreGivesDefaults checks that the settings file does not exist after a load. So the fixture must create no file until something saves.

The settings suite is the one with different needs. Its program folder is a fixed "/opt/tolvane" rather than the temporary path, so the fixture takes an optional program folder in its constructor. Its load() helper also simulates a new run. It drops the old context, opens a fresh store on the same file, builds a new context and loads. The fixture therefore needs a way to restart. That step must destroy the old context before replacing the store it references, and it must keep the temporary home and its file. I could have made a base test class instead. But the suites are QObject test classes with their own private slots, and one of them needs a different program folder, so owning a fixture object is simpler.

Some ordering still needs a look. The health window suite keeps a ClockWindow as a member that refers to the context, so its cleanup must release the clock before the fixture. The same goes for the config dialog suite's Application and dialog, which it already deletes first. I also need to check the other suites that use TempHome directly, and decide whether TempHome stays as a building block inside the fixture.

No production code changes, so the existing tests are the check. Settings that are saved and reloaded should still round-trip across a restart. The default sound path should still resolve under the given program folder. Loading an empty store should still leave no file behind. The dialog should still show the path under the temporary folder. All suites should pass unchanged and tear down cleanly under a sanitizer, which confirms the fixture's internal destruction order.